Dropping a loop on the main window only uses the file's length, plus a beat count taken from the name or guessed from the length. That goes wrong in two ways. A two-bar loop at 168 can read as 84 BPM at 4 beats. A loop trimmed a little short or long of its bars puts its raw length in the period field, which is not the tempo its hits follow. The tool should listen to the loop, put the count it hears into the beats field, and, for a loop not cut on its beat grid, fill the period with the grid's length and show a message saying so.

The main window's drop handling fills the period from the loop's length. The beats come from the name when it gives them. The existing drop test checks exactly that, with a period of "5.714285714285714". The loop reading underneath is probably gaining a listening pass that reports the heard count, a grid tempo, whether the file sits on that grid, and how far off it is. The window then has to act on that, and I want a GUI-level test that pins the behaviour from the user's side.

The test needs real audio with hits in it, not a quiet tone. The shared test helpers provide a DrumLoop with tempo, beats and trim, plus WriteAudio, so I pull in the audio writer header. I write two files into a fixture folder. One is "rave.wav", two bars at 168 cut exactly. The other is "jungle.wav", the same two bars with 0.077 s trimmed off. Neither name carries a count, so whatever ends up in the beats field has to come from listening.

For the on-grid loop, I first type "7" into the beats field. After the drop the field must read "8" and the period "2.857142857142857". That shows the heard count replaces what was typed, and an on-grid loop still gets its length. For the off-grid loop, the message box appears during event processing, so I schedule its capture and a Return key press with RunSoon before calling ProcessEvents. After that the beats field must still read "8".

I could have the off-grid case keep the file's length and only warn. But then the period would not match the tempo the hits follow, which defeats the point of listening. So the period must be the grid's length: within 0.005 of 8·60/168, and written so that FormatFieldNumberExactly of the parsed value gives back the same text. For the message, I check its opening words, which name the file, say it is not cut on its beat grid, give 2.780 s and mention 8 beats at 168. I also check that it contains "The period field holds" followed by FormatFieldNumber(seconds, true) and " s." I leave the rest of the wording and the exact grid tempo digits unpinned, since those come from the estimate.